The About box links to a web site and a support mail address under the reserved ".example" name. Neither exists, so a user who clicks them gets a dead page or an undeliverable mail. The links should never lead to an address that does not exist. When the build is given a real project address, the web-site link should show that address in short form and open it. Otherwise it should open the help page that ships with the program. The technical-support link should take the user to the troubleshooting part of that help page.

The About box fills its "Web Site:" and "Technical Support:" rows from fixed constants. One is a web address with a separate shown form, and the other is a mail address opened through a mailto: link. All of them sit under ".example" until the project has its own address. That is the real problem: the program ships with links that lead nowhere. I don't want to guess at a permanent address in the source. Instead the build will hand one in as PV_PROJECT_URL, which may be empty.

For the web site, I build a QUrl from that value and use it only if it is valid and not empty. The shown text is worked out from the address itself rather than kept as a second constant that could drift from it. It is the host plus the path, with a single trailing slash cut off, so a bare root address shows just the host. A port, query or fragment would not appear in the shown text, which I accept for an About box. When no usable address is given, the link shows "Help_Converter.htm" and opens the bundled help page through HelpPageUrl. Support mail has no honest fallback, so that row becomes a "Troubleshooting" link to the help page's "troubleshooting" anchor. I still need to check that HelpPageUrl accepts an anchor, and that the help page has a section by that name.

Because the source now uses PV_PROJECT_URL directly, every build configuration has to define it, even if only as an empty string. Otherwise this file stops compiling. Tests should pin down both cases. With an empty address, the web link carries the help-page URL and the support link carries the troubleshooting anchor. With a set address, the shown text drops the scheme and the trailing slash, and the link opens the full address.